Copying logos from the Depot back into the Depot always writes them into the bank the Depot is currently on, which is the bank being listed. There is no way to copy logos from one Depot bank into another, so moving a set of logos between banks means saving them to files and loading them again. The multi-load form should let the user choose a destination bank for a Depot-to-Depot copy. The logos should be read from the listed bank and written to the chosen bank. Afterwards the Depot should be back on the listed bank, so the library still matches what is on screen.

Today `copyToStore` loops over `selected_` and calls `copyLogo` with the source store, the logo number, the target store and `first + i`. It switches on the `CopyStep` result. A read or write failure shows an error, and because the `break` only leaves the switch, the loop moves on to the next logo. `copyLogo` reads and writes in one call, and nothing touches the Depot bank, so a Depot-to-Depot copy stays inside whatever bank the Depot is on. The form offers only the first logo number.

To copy between banks, the Depot has to be on the source bank for the read and on the destination bank for the write. That step falls between the read and the write, and `copyLogo` gives me no place to put it. I will move the write half into a separate helper, `writeCopiedLogo`, and have `copyLogo` call it, so its other callers probably behave exactly as before. `copyToStore` will then call `readStoredLogo` and `writeCopiedLogo` itself. Another option is to read every selected logo first and then write them all in one pass. That needs a buffer per logo, and the form works through the single `logos_.logo`. So I switch banks per logo: source bank, read, destination bank, write. The source is re-selected at the top of each pass, because the previous write left the Depot on the destination bank.

The source bank is `lastDepotBank` when a bank has been chosen, and `currentDepotBank` otherwise. After discovery the Depot stands on bank 0 until a bank is chosen. The new bank box starts at `lastDepotBank` when that is set, and it is read-only, so it changes only through the arrows. The arrows clamp to 0 through `vlink::DepotBanks - 1`. The arrows alone must not choose anything. Only "Set" stores `destinationBank_`, and an empty or out-of-range number just beeps. Without a Set, or when the bank set equals the source, no switching happens and the copy runs exactly as it does now. The row only makes sense when both source and destination are the Depot, so it is hidden otherwise.

Failures need care. A failed read still reports `copyReadFailure` and the copy goes on, as it does today. A failed bank switch is different. Carrying on would write a logo into whichever bank the Depot happens to be on, possibly over the user's logos. So `onBank` reports the BankNumSet failure text and the loop stops. After the loop, when switching was in effect, I return the Depot to the source bank so the listed library stays accurate.

Besides this file, the header needs the new private methods, the `bank_` box and the optional `destinationBank_`. The copy helpers file needs `writeCopiedLogo` declared and defined.

The test should cover both a Depot-to-Depot copy with a bank chosen by arrows and then Set, and the same arrows without Set. In the Set case, logos 1 and 2 land at 10 and 11 in bank 3 and bank 0 stays empty there. Without Set, they land in bank 0 and bank 3 stays empty. In both cases the device ends on bank 0, and the only prompt shown is the Ok information message.